The header comment on ItemCost no longer matches how memory is admitted and counted. It says every run takes its room through OrderedWork::costsMemory, but the explorer's thumbnails are admitted by another path. It credits the encoder's output guess to the source file's size, and it is silent on how a split decode counts and runs its parts. The comment should describe what the code does now, so readers do not reason from a wrong picture of the memory budget.

The class comment lists the runs that ask ItemCost for their room and puts all of them behind OrderedWork::costsMemory, the explorer's thumbnails included. The explorer gets its admission through MemoryAdmission, so I will split the list: the batch, the gallery, contact sheets, printing and the catalog go through OrderedWork::costsMemory, and the thumbnails go through MemoryAdmission. The note on the encoder's output says the guess comes from what the source's own file takes, with a pointer to Output's guide. The guess now reads what the source's file says about the picture's detail, so I will word it that way. I will keep the warning that a picture far noisier than its source may take more, because that still holds.

The decode() comment says only that it is the decode at its most. A split decode counts its parts one at a time, since that is what it needs. It runs them side by side only on idle workers, with whatever room the budget spares at that moment. I will say this, so nobody reads decode() as a sum over parallel parts or "fixes" it into one. Everything here is a comment, so behaviour does not change and there is nothing new to test. I should still check that the MemoryAdmission and detail-guess wording matches the code they describe.